The self-update test `TheCopyUpdaterStepHoldsTheLock` decides the updater has ended as soon as a `copy-updater` process owns the lock file. That does not prove the updater process is actually gone. The test should confirm that no updater process is still running and that the copy step is waiting, and only then check that the step holds the lock.

Right now the wait loop reads the lock file and takes its owner pid from `lock_owner`. It treats the updater as finished once that owner's command line contains " copy-updater ". The updater could still be alive while the step has already taken the lock, so the test infers the updater's exit instead of observing it. The comment claims more than the check shows. I'd rather wait directly on the thing the test means.

So I'll scan `processes_below(install_)`. A command line starting with the install dir's `updater` path plus a space counts as the updater, but only if `process_running` still reports it. A command line containing " copy-updater " gives the step pid. I reset `step` on every pass so a stale value never carries over. The wait ends when no updater runs and a step exists. After that I assert separately with EXPECT_EQ that `lock_owner` equals the step, so a mismatch is reported as a lock failure rather than a timeout. The failure message drops the lock text and keeps `update_log()`.